A record taken from one of the synced caches loses its links if the caller keeps it across syncs. An axis held for a whole trip can find its opposite axis or its stops' groups gone after a couple of syncs, because those links are weak and the tables they point into are freed. A reader can also briefly see freshly received records before they are linked. Records handed out should keep everything they link to for as long as the caller holds them, and free it once released. A sync's records should become visible only already linked.

Today `publish` swaps the new tables in and moves the old current snapshot into `m_previous`. Whatever was in `m_previous` before is retired and freed. That grace period lasts exactly one swap. Links between records run both ways, so some of them are weak, and a record a caller still holds after two swaps points at records nobody owns any more. Its `oppositeAxis()` or `stopGroup()` then comes back empty. Separately, `commit` publishes the received tables as they are, and linking happens later in each subclass's `associate`, which publishes again. For a moment readers can see unlinked records.

Keeping more old snapshots is the fix the current code invites, but any count is arbitrary, since a caller may hold an axis for a whole trip. Making the weak links strong would create cycles and leak. Instead, a record handed to a caller should share ownership of the snapshot it came from. I'll add a `hold` helper that wraps the record in a `QSharedPointer` whose deleter captures the snapshot and the original pointer. The snapshot then lives at least as long as any handed-out record from it, and `m_previous` can go. A null record passes through unchanged, and a list overload wraps each element. `publish` then just retires the current snapshot, which is freed outside the guard unless a reader or a held record still keeps it.

For the visibility gap, I'll make linking a pure virtual `linked(const Tables&)` that returns a linked copy on fresh records. `commit` publishes `linked(next)` in one swap, so records and links appear together. `relink()` covers the explicit re-association. `RouteManager` and `FareManager` turn their `associate` bodies into `linked` and call `relink()`. Their finders must return records through `hold`. Other subclasses and their finders probably need the same treatment and still need a look. The header comment on the end of a sync changes to say the data is linked and swapped in first, then saved, with the date stored only once the data is on disk.

A test should take an axis and a stop, run several syncs, and check that the held records still reach their opposite axis and stop group. It should then release them and confirm those weak pointers are empty. It should also check that tables nobody holds go at the next swap.